The cluster profile step still takes the whole engine state. It reads the solution's memberships from a work table that is shared across the program, so callers and tests must first copy the k-cluster solution into that table. Nothing guards this hidden hand-off, and the profile's passes cannot be exercised apart from the engine. The profile should take only what it uses and read memberships from the solution the run already holds. Its two passes over records in memory should be able to run on several threads and give exactly the same figures as a plain pass.

Today `profile_clusters(EngineState&, k)` reaches into the whole engine. The sums pass, `accumulate_cluster_sums(engine, k, records, stats)`, takes memberships from `engine.tables.members_a` and stores the outlier count straight into `engine.section.outliers`. The fixture has to copy the solution bytes into `members_a` "as profile_clusters takes them", even though the same bytes already sit in `run.solutions.set(k)`. Other steps of the `ClusteringSteps` interface, such as `relabel_solution(RunState&, int)` and `tabulate_solutions(RunState&, BatchPages&)`, already take only the pieces they touch. The profile is the one that still depends on everything, and that is why the shared membership table still has to exist.

I want the profile to take the run, the batch pages, the section, the settings and k. The passes then get a small read-only bundle: the records, a pointer to `run.solutions.of(k)`, the respondent count, the variable count, k and `settings.threads`. With that, the passes depend on nothing from the engine. They can move into a core header beside the other clustering arithmetic and be tested there on plain records. The sums pass should return the outlier count rather than write to the section. The caller stores it, with the same `int16_t` cast the section uses. The display and report routines also shrink. The on-screen ones need only a layout taken from the run and section, and the written ones need that layout plus the clusout file and the pager. The show functions then have no way to write the report at all.

One option is to keep `EngineState&` and only change which table the memberships come from. That fixes the copy but leaves the profile untestable without an engine, and it keeps the work tables around. So I am taking the narrow signatures. Once nothing reads `members_a`, `members_b` or `centre_sums`, I can drop them from `EngineTables` and leave only the starts' tables. I still need to check the rest of the project for any remaining use of those three fields before removing them.

For threads, I will split the work by groups of variables, not by respondents. Each variable's sums and squared deviations are then still added in respondent order by a single thread. The doubles come out bit for bit the same whatever the thread count, so the exact `EXPECT_EQ` checks on means, within-squares and F ratios keep holding. Splitting by respondents would need a merge, and the merge would change rounding. Cluster 0 stays the outlier group: it is counted and returned but not summed. A cluster with no members must still come out as zeros.

Beyond the profile itself, the interface signature changes in `ClusteringSteps` and in `EngineSteps`. `run_section` must pass `engine.run`, `engine.pages`, `engine.section` and `engine.settings`. Every test double that overrides the profile needs updating: the label-naming one, the keeping wrapper that forwards to an inner step, the recording one, and any local ones in the batch driver tests. `profile_records` only needs the run.

In this test file, the fixture no longer copies into a work table. I will add small helpers that build the pass input, layout and report from the engine, and a `profile(k)` wrapper. The existing expectations then exercise the new shape unchanged: one outlier, the hand-worked sums, and the End and review pauses. A separate core test should build a few hundred pseudo-random respondents over forty variables, with every fourth respondent an outlier. It should compare the passes on one and on three threads against adding one respondent at a time. It needs to pin the returned outlier count and exact equality of sizes, means, within-squares, F ratios and the overall F.